The spectrum dialog redraws itself on a delayed timer. If that redraw throws, nothing catches it: no user command is running to report it, and the dialog stays stale or the exception escapes into the event loop. Instead, the dialog should clear its chart and show a readable Russian error message where the peaks normally appear.

Right now the single-shot FRefreshTimer fires after kRefreshDelayMs and calls Refresh() whenever the dialog is visible. Refresh probably reads data and computes the spectrum. Any std::exception it throws ends up in the timer slot with no handler around it. User-triggered actions probably have a place that reports errors, but this timer does not, so the failure is lost or escapes into Qt's event loop. A refresh that fails can also leave a chart from earlier data on screen, which misleads the user.

I'll wrap only the call from the timer in a try/catch. I won't put it inside Refresh, since other callers may want the exception to propagate. In the handler I empty the plot with FPlot.SetSpectra({}), tell Chart->PlotChanged() to redraw, and put ErrorTextRu(e) into PeaksLabel. That means including the error-text header and <exception>. The visibility check stays as an early return. A test should make Refresh throw while the timer is running and check three things: the chart is empty, the label shows the translated message, and the next successful refresh brings back the peaks.